When a page file cannot be opened, read or saved, the error shown to the user ends with Qt's own error text. That text is in English, while the rest of the message is in French. When the disk fills up while the content is being flushed, the text can even be empty, so the user learns nothing. The reason for the failure, such as a missing file, a refused access or a full disk, should be given in French, and some reason should always be shown.

Today PageFile::read and PageFile::write build a French PemoError and append file.errorString(). That string comes from the system in English. For a QSaveFile whose write or commit fails when the disk fills during the flush, it can come back blank. In write, the three steps (open, write, commit) are also joined in a single condition. That makes it impossible to tell which call failed or to capture the system's error at that point.

I want the French reason built from the errno of the call that actually failed. A shared helper in Platform, fileFailureReason, does this. It takes the path, the error number (0 when unknown), Qt's text as a last resort, and a flag saying whether we were writing. When no number is available, it can look at the file system as it is now. I clear errno just before each call and copy it into a local right after the failure, before anything else can overwrite it. That is why write becomes a chain of steps instead of one condition. I could parse or map errorString() instead, but that string is the system's, in English, and sometimes empty, so errno is the more reliable source. Reads pass false and saves pass true, so the helper can word things differently, for example for a read-only target.

The declaration goes in the Platform header, and its implementation still needs writing. I also need <cerrno> here. Tests should check a few cases: opening a missing file gives the French reason and not Qt's English text, saving into a read-only directory is reported as a refusal, and when errno is 0 the reason is still non-empty.